Some PKCS#11 modules cannot do their own locking. Today the JNI natives call such a module directly from whatever Java thread arrives, so two threads can be inside the module at once, and that is not allowed for these modules. Calls into a module that cannot lock have to be serialised per binding, and modules that can lock should keep running concurrently at no extra cost. A blocking wait for a slot event must not hold up every other call on such a module.

In the session natives, and in every other native file, the lambda body calls the module's function pointer directly, for example c.module.C_OpenSession(...) or c.module.C_GetSessionInfo(...). Call carries only the Env and the CK_FUNCTION_LIST, and guarded fetches the function list from the Java object. Nothing keeps two threads out of a module that relies on the caller to serialise.

I will have guarded fetch the whole Binding and give Call an optional mutex, null unless the module cannot lock. All module calls go through c.call, which takes a pointer to a CK_FUNCTION_LIST member plus the arguments. The fast path is unchanged. When a mutex is set, the call moves into an out-of-line serialisedCall that holds the lock only for that one call. I prefer this to taking the lock in guarded around the whole body: that would hold it across JNI work and across both calls of the two-call list protocol. It would also break the wait for slot events, and that wait needs its own handling. For blocking waits on a serial module I poll with CKF_DONT_BLOCK and sleep between attempts, so other threads can get in. The std::apply sites switch to c.apply.

Every native file needs the same change. I need to check that no direct c.module.C_ call is left behind, except the null check on C_WaitForSlotEvent. A test should use a module that reports it cannot lock and confirm that concurrent calls never overlap. It should also check that a blocking wait still returns an event while other calls proceed, and that a failed open with a callback still deletes the global ref.